The growth benchmarks for the Verilog front end cover fan-out in several forms: package imports, enum state machines, a broadcast to many output bits, packed unions, and many -G top-parameter overrides. Two shapes that grow with the number of files or directories are missing. One is a design that pulls in many include files, each found through its own -I search directory. The other is an IP-XACT run over many input files. Without these cases, a slowdown in include-path lookup or in IP-XACT generation as projects grow goes unnoticed. Add a benchmark for each, alongside the existing growth cases.

The file builds synthetic projects: a PROJECT holding a list of files plus command-line arguments. It hands each builder to growth_runs::measure under a name and a size taken from state.range(0). Each BENCHMARK is registered with one Arg, one iteration and manual time, and reports in milliseconds. The existing builders all scale within a single design: constants, enum states, output bits, union members, -G parameters. None of them scales the number of search directories or the number of input files. Those are the two dimensions I want to watch, because a linear scan per lookup would turn quadratic exactly there.

For include directories, I generate N headers, each inside its own directory named inc0 through incN-1. Each header holds one assign that drives y[k] from ~a[k]. For every header I add a matching "-I" and directory pair, so the search list has N entries. The top module includes each header by bare file name. That forces the front end to resolve every include through the search path rather than through a relative path. Later headers sit in later directories, so a naive search walks further each time. The top then gets --top top, --gates gates.json and top.v appended after the -I pairs, which matches how the other gate-producing cases presumably pass a top and output. N needs to be at least 1 so the port range n-1:0 stays sensible. Registering with Arg(1000) keeps that well clear. I pick a smaller count than most of the others because each header is a separate file and directory on disk.

For IP-XACT, the header comment says there is no engine involved. So the project just starts with "--ipxact" and appends N small module files, m0.v through mN-1.v. Each module is a 4-bit reduction XOR, and each name is also pushed as a positional argument. This measures per-file parsing and description output with no top selection and no gates file. I use the brace initializer with an empty file list and the flag, then push files. I should confirm that growth_runs::measure writes files into nested paths such as inc3/x3.vh, creating the directories. If it only writes flat names, the helper needs that support before the include case can run.

I also update the file's header comment to list the two new shapes, and add the wrapper functions BM_IncludeDirectories and BM_IpxactFiles plus their registrations. What the run should pin down is that both projects are accepted at their sizes: every include resolves through its own directory, and the IP-XACT run processes all N files. The timing then shows whether growth stays near linear.